Redrawing a thin line over pixels that already hold its colour still reports the line's area as changed. A picture whose frame lines are drawn again for every record therefore has that area repainted each time, even though no pixel changed. Thin, solid traces that lie wholly on the bitmap, which are the common case, should report a change only when a pixel really changed: a copying pen over its own colour reports nothing, and a bitwise pen reports a change unless it flips no bit. The pixels painted must stay exactly the same as today.

Today `Canvas::Stroke` sets up a `StrokeJob` and, in the same loop that collects the bounding box, calls `Segment` for each pair of points, adding up the dash phase. At the end, if `j.painted` is set, it touches a `WideBox` around the points, grown by the pen's `before` margin. The touch therefore depends on whether anything was painted, not on whether any pixel changed. That is the cause: a frame line copied over itself on every record still touches its box, and the whole area is repainted. `Segment` also reads the job's fields again for every segment, which is wasted work on a long trace.

I will give the common case its own path: not `byPixels`, not styled, no marks, width 1, and every point on the bitmap. I check that last condition against the bounding box I already compute, so the bounds loop has to run before any painting and the `Segment` loop moves after it. On this path I hold `px`, `pen` and `width` in locals and walk each segment myself. The function is a template on whether the pen copies, chosen by `j.pen.andMask == 0`. With the new `MixFor`, only Copy has a zero AND mask, and the bitwise modes use 0xFFFFFFFF. I mark it noinline so the `Stroke` body stays small.

For a copying pen I XOR each pixel with `pen.xorMask` and OR the results together. Because Copy's xorMask is now the full pixel word with the 0xFF top byte, the comparison has to run on the stored words. That is why `j.px` must come from `target_.Words()` and not `Data()`. For long, shallow segments, where `n >= 8 * (m + 1)`, I want to keep using `InsideWalk` and the run painter `SegmentByRuns<RunPaint::Thin, false>`. Rather than give up the run painter, I first scan the same walk read-only with a separate check. A plain row is a contiguous loop. If that finds nothing different, I skip the segment entirely. Shorter or steeper segments use a direct Bresenham step that reads and paints in one pass, with the same starting remainder `n - (minorSign > 0 ? 1 : 0)` and the end pixel left out, so that it covers the same pixels as `Segment`. I still need to confirm that this matches `Segment`'s inside walk exactly.

For a bitwise pen, comparing is pointless. Every painted pixel is XORed by the colour bits, so it changes exactly when `pen.xorMask & 0xFFFFFF` is nonzero and at least one segment has nonzero length. Zero-length segments are skipped on both paths and set nothing. Comparing the whole bitmap before and after would also answer the question, but it costs a full pass per stroke, which is far more than the line itself.

On the fast path, I touch `{left, top, right + 1, bottom + 1}` only when something changed. At width 1 the pen's margins should be zero, so this matches the old box, but I should verify what `before` is for width 1. Lines that run off the bitmap, wide pens, styled pens and marked strokes keep the existing `Segment` path unchanged, because they need clipping or phase tracking.

Tests should pin down several things. A copy pen drawn twice, once as a long row and once as a steep zigzag, tells nothing the second time. A copy pen over other pixels does tell. The bitwise modes tell unless no bit flips. The random-band comparison between the run painter and the walk should gain trials whose points stay on the bitmap, so that the fast path is checked pixel for pixel against the plain walk. Finally, the existing coverage test must still show that every changed pixel lies inside the reported parts.